The table has no way to look back over the match. Once a hand ends, who won it, how, and for how many points is lost. Only the running totals beside the seat names remain. I want a "Placar" command ("Scores" when the game speaks English) in the top command row, next to New Game, Settings and Help. It should open the hand-by-hand history and take the same pointing cursor as its neighbours. The table should also show whose turn it is, whether that computer seat is thinking, and mark the last tile laid. These marks must follow changes to the preferences and the seat names.

The top row of the table scene holds three commands today: New Game, Settings and Help. Each is built with commandPair as a caption over a shadow. Pass sits on the felt, and a loop connects the clicked signal of each Command's label to commandClicked. The Command enum has only NewGame, Settings, Help and Pass, so the window has nothing to dispatch for a history view. setCommandPointer gives the command cursor to a fixed list of items, and useEnglishCaptions renames each pair by hand.

I'll add History to the enum and build a history_ pair with commandPair. It gets the plain command styles, kCommandStyle and kCommandShadowStyle, and its own box, kHistoryCommand, placed after Help in the same row. Adding it to the connect loop's list reuses the existing signal path, so the window only needs one more case, which calls showHistory. commandLabel returns history_[0] for History. setCommandPointer gets history_[0] too, otherwise it would be the one top command without the hand cursor. useEnglishCaptions sets "Scores" on both halves of the pair, so the shadow never shows the Portuguese text under English.

For the turn, thinking and last-tile marks, I'd rather not scatter more items through an already large constructor. I'll give the scene a TableMarks object, held as a unique_ptr and created after the name and score labels. It takes the LbPlayer array so it can place marks beside the names. The scene's public surface stays thin: showTurn, showThinking, refreshMarks and marks() just forward to it. showSeatNames already runs after the settings dialog is accepted. Calling marks_->refresh() there means renamed players or changed preferences redraw the marks without a separate call from the window. clearTable should clear the marks, and layTile should report the laid tile's view and its open half.

Ordering matters. marks_ has to exist before anything calls showSeatNames or clearTable, so it's built in the constructor rather than lazily. A test should check a few things. The History command emits commandClicked with Command::History. The English switch gives "Scores" to both halves of the pair. The history label gets the command cursor. After showSeatNames the marks reflect the current settings.